The read-only helpers follow symbolic links and act on files the user does not own. In a portable install shared with other users, anyone can plant a link at a name that a save or a write test touches. Clearing or setting the read-only attribute there then changes a private file elsewhere, or another user's file. The attribute should change only on a regular file that belongs to the current user, never through a link. The code also needs two things covered by tests: flushing a file's folder to disk, and making or reusing a private folder at a fixed name only when it is really the user's own.

Today the platform file tests cover status and the read-only attribute for ordinary files and folders. They also cover a durable write that replaces a file's whole contents and fails when the folder is missing or the target is a folder. Nothing checks what the read-only helpers do when the path is a symbolic link or belongs to someone else. As far as I can tell, they act on whatever the path resolves to. That is the cause: changing permissions by path follows the link to its target.

I want ClearReadOnly and SetReadOnly to first confirm that the path itself is a regular file and not a link. They should also confirm that the current user owns it, and only then touch its mode. Otherwise they return false and leave the mode alone. A plainer fix would be to resolve the path and check the target. But that still lets a link redirect the change, so I'd rather refuse links outright. Ownership is the second condition, because a save must not make another user's read-only file writable. A folder passed in is also refused, since it is not a regular file. For a genuine file of the user's own, SetReadOnly still works, and StatPath reports it as read-only afterwards.

Shared folders need two other pieces. One is a way to flush a file's folder to disk after a rename, so a replacement survives a crash. It should fail when the folder does not exist. The durable-write test probably moves or goes with this change, since the writing itself likely happens elsewhere now. I still need to check where its callers end up. The other piece is EnsurePrivateFolder for a fixed name. It makes the folder with owner-only permissions, and if the folder already exists and is the user's own, it closes it to others again. It refuses a link to a folder, a plain file at that name, and a folder owned by another user. The updater's download folder now gets a fresh name with a "TottlesUpdate." prefix instead of one built from the uid. The portable write test and the crash report also stop following planted links. Those callers need to be checked against these helpers.

The edge cases matter. A link to a read-only private file must leave that file's mode at exactly owner-read after a clear attempt. A link to a writable file must stay at owner read-write after a set attempt. A folder that someone has opened to the group must come back to owner-all exactly, not just have the group bits dropped. Because I compare whole permission values, any stray bit shows up.

Files owned by another user can only be made as root. Those tests chown to uid and gid 65534 and skip with a message when not running as root. The private-folder test runs its other-user case only under root, and its other cases everywhere. The link tests keep the victim in a separate temporary folder, so following the link would visibly change something outside the tested folder.

So the tests should pin down five things. Links are refused in both directions and the target's mode is unchanged. A folder is not treated as a file. Another user's read-only file stays read-only. Flushing fails for a missing folder. A private folder ends up at owner-all and rejects links, plain files and foreign folders. The new test file also needs unistd.h for geteuid and chown, plus a short alias for std::filesystem.